When the processing database can't be reached, a wait on store-followed tasks treats tasks that were never seen as Unknown, and Unknown fails the wait. A time-out during such an outage is also reported as an ordinary time-out. Tasks that were never seen should count as waiting while the database is down. Recovery should be logged too. A wait that never reached the database should exit with the cannot-connect code, so that an outage is not mistaken for a failure or a time-out.

Today QueryParProcState catches a failed read, logs one warning per outage and leaves every task at its last known state. A task that was never seen therefore stays Unknown, and the wait treats that as failed. After a successful read, known_ is cleared and swapped, so a task that has vanished is simply missing and not recorded as Unknown. I want a task to be New during an outage only when we are truly cut off, meaning the store was not opened (TZrTaskStoreNotOpened) or a statement failed (TZrSqlError). A store of another number is not an outage, so a task there stays Unknown. To keep vanished tasks Unknown through a later outage, I record every queried id that the read did not return as Unknown before the swap.

I'm adding a reached_ flag, exposed through StoreReached(). With it, RunWait can return kExitCannotConnect instead of kExitTimedOut when the store was never read. The reconnect case also needs an info log (global.InfoTaskStoreReachable), and the warning should carry the driver's message from ZrTaskStoreConnectionError, which OpenDb leaves out. The help text needs updating. Tests should cover a never-seen task showing as New, a wrong store number leaving it Unknown, a vanished task staying Unknown, both log lines, and exit 3.